Importing a CAF folio range that has already been loaded is not caught as a whole up front. The import tries to store it again, and its folio rows only fail one by one. I want the import to see that the range's folios are already stored and stop cleanly with a "Folios ya ingresados" error.

ImportarFolios opens a transaction and then calls GuardarRango, InsertarFoliosSII and ActualizarFoliosDocumentos. GuardarRango inserts the range row, or overwrites the one with the same key. So re-importing a CAF probably rewrites the range row and then finds out through the folio row inserts that the folios are already there. That is wasteful, and the user probably gets an unclear error. I could read the range row with LeerRango, but the thing that really means "already imported" is folio rows. So I'll add TieneFolios to TdmFolios. It runs a SELECT 1 … LIMIT 1 on sii_factura_electronica, filtered by tipo_doc, rango_min and rango_max, and binds them through SetRango. It returns q.next(), and LIMIT 1 makes the query stop at the first matching row.

The check has to run before GuardarRango. Otherwise a rejected import would already have overwritten the stored CAF. The import then throws EVorelinFoliosYaIngresados inside the existing transaction. A range row with no folio rows still gets imported. The header needs the declaration. A test should import a range twice and check that the second import throws and leaves the stored range unchanged.